When an imported value cannot be stored, the user sees only a bare conversion error. Examples are a date in the wrong format, or a number written with the wrong decimal separator in a mapped field or a sales-price row. The error does not say which value, which element or which field failed, or what the field expects. The import error should name the value, the element and the field with its type. For dates it should say how they are written. For numbers it should say which decimal separator is read and what /forcedot changes. Users can then fix the file themselves.

Today a mapped writer's ForEachMapped calls visit for each found row. If the field's SetAsString-style conversion refuses the text, the exception passes straight up with no context. TSalesPriceRun::Number calls GetXMLNodeFloat directly, so a malformed number there fails the same way, with the run-time library's message. The information the user needs is at these call sites: the field, the mapping row's Element, and the node's text. Nothing deeper in the stack has it.

I'll declare the shared pieces in this header. The message templates are kValueNotConvertible, kValueNotReadable and the two hints. SetElementText covers writers that set a field from text. RaiseIfNotConvertible decides what to do with a caught exception. If the field refused the text, it raises the field-oriented message. If the library failed to convert the text, it raises the "cannot be read as" message. Anything else returns, and the caller rethrows it unchanged. I catch around the whole visit rather than changing every visitor, because the writers differ in how they set fields. Passing unrelated failures through matters, so I don't turn every error into a conversion complaint. ElementNumber wraps GetXMLNodeFloat. It keeps the default when the element is absent, reads in the given TFormatSettings, and names the element on failure. TXMLNode and TFormatSettings only need forward declarations here. TMappedFieldWriter also needs a small ElementText helper.

Tests should pin down a few things. A bad date raises the message with the date-format hint. A number with the wrong separator raises the message with the separator hint and the /forcedot note. A missing element still yields the default. An unrelated exception inside visit comes out unchanged.